Today the only way to check how the import engine reads a sample with a driver is the text log of the verification or the bare counts. The tool needs `tarnodrv verify DRIVER SAMPLE [--config INI] [--json]`, which prints every result as JSON. That means every call, field, date line and skipped line, the notes on the driver's settings, and the counts, with texts in UTF-8. This lets scripts and the editor consume the engine's full reading.

At present VerificaDriver does everything in one go. It checks the files, opens the sample, reads the driver and streams the sample through clsAnalizzatore, and it is tied to writing the text log. I'm splitting out the reading as AnalizzaCampione, which reports through an IAnalisiCampione sink and returns an EsitoAnalisi. That way the log, the JSON and the editor's preview can all share one engine run instead of each copying the file checks. The counts get one table, VociConteggi, which pairs the log's label with the JSON key so the two reports cannot drift apart. A JSON converter, AnalisiInJson, lives in its own header and is used by both the new verify command and the test. The samples and driver are Windows-1252, so the JSON texts must be converted to UTF-8.

The test should run a real case, siemens-tagliato, with the driver and data under names that contain spaces. It should check that the state is Riuscita and that the "driver" field holds the path given. It then replaces the "driver" and "campione" paths with placeholders and compares the two-space-indented dump, plus a final newline, byte for byte against an expected file. The expected file still has to be added to the expected-results directory.